When a caller passes a negative aspect, the projection code always assumes the screen is 640 x 480, whatever the screen size really is. After a different screen mode is set, that default aspect is wrong and projections come out distorted. The default should follow the current screen size.

DefaultScreenAspect returns a fixed 480/640. Its comment says this file does not keep the screen settings, so the value is hard-coded. Once a mode other than 640 x 480 is set, a negative aspect gives the wrong ratio. The screen size is already available through GetScreenSize, which other drawing code calls to get width and height. The fix is to ask GetScreenSize each time and divide height by width, both cast to float. I should not cache a copy here or add a second source for the size, because a copy could go stale when the mode changes. The comment can still say the size is 640 x 480 until a mode is set, because that is the screen's starting state.

GetScreenSize fills its out-parameters. I probably should check whether it can ever report a zero width, for example before graphics start, since that would divide by zero. I set width and height to 0 beforehand so they are never read uninitialised. A test should change the screen mode and check that a negative aspect produces a projection with the new height-over-width ratio. It should also check that with no mode set the ratio is still 480/640.